Frame pacing keeps time in whole milliseconds, so a 60 frames/s limit comes out as a mix of 16 and 17 ms frames, and the average rate drifts away from the one asked for. Waiting for the vertical blank can also miss a short blank entirely and lose a refresh. Frames should come out at the exact requested period on average. One late frame should be made up by the next, but a long stall should not set off a burst. A frame that misses its blank should go out at once, and the sleeping mode should not oversleep a frame that is nearly due.

The pacer gets its platform through a small table: a millisecond clock, a sleep, a pause hint and a raster status query that answers only in blank, not in blank, or failed. The only frame timing kept in PacingState is lastFlipTime and sleepBudget. Every decision therefore rounds to a whole millisecond. At 60 frames/s the period is 16.67 ms, so each frame is placed at 16 or 17 ms and the fractions never add up to the true rate. The raster check has a similar blind spot. If a blank is shorter than the time between two readings, polling the blank flag can step right over it, and the frame then waits most of another refresh.

I plan to give the platform a high-resolution counter with its frequency, and to keep a frame schedule in PacingState measured in counter ticks. Each frame becomes due one exact period after the previous due time, not after the moment the previous frame flipped. For the blank, the raster query also reports the scan line. A reading that shows the scan line has wrapped back since the last reading proves a blank went by between them, even when no reading caught the flag. I could keep lastFlipTime in milliseconds and carry a fractional remainder, but that would still leave the sleep and blank decisions at millisecond grain. Windows already offers a performance counter and the device a scan line, so using them directly is the cleaner route. On the Direct3D side, the counter falls back to the tick count at 1000 per second and is carried in 64 bits so the schedule never sees it wrap. PaceFrame has to start the clocks before it reads counterFrequency.

Some edge cases need rules. If a frame is late by less than a period, the next due time stays on the schedule, so the following frame is shorter and the two together take two periods. If a frame is late by many periods, the schedule restarts from now, so we do not flip a run of frames back to back. If the blank a frame was aiming at has already passed, the frame goes out at once instead of waiting for the next blank, and the one after it lands back on a blank. A refresh rate above the counter frequency must not fault; a per-blank tick count of zero or a division must be avoided. In the sleeping mode, a frame due in under 2 ms should spin rather than sleep.

The fake clock in the tests has to model all of this. Its raster query now takes the scan-line pointer and reads the state halfway through its cost, not at the end. It maps the position within the non-blank part of the period onto 480 lines, and it exposes nowUs as a counter at 1 MHz. Because the reading is taken mid-query, a blank shorter than one query can fall between two readings, which is exactly the case the scan line has to catch.

The tests should pin down several things. The mean interval over 3000 frames must be within 0.2 µs of the exact period, at several rates and with and without work. Two frames around a 3.3 ms late one must take two periods, and after a 100 ms stall the next frame must wait a full period. With a 100 µs blank and 300 µs queries, the mean must be within 2% of the period and no frame may run more than 2 ms over a period, in both modes. A frame that misses its blank must not be held past about 21 ms. The sleeping pacer must skip the sleep when under 2 ms remain. A 2 MHz refresh must still take exactly one raster query per late frame.

Beyond this file, the other platform implementations and any other callers that build the platform table need the new fields. The existing busy and sleeping tests still need a look to confirm they hold under the scheduled timing.